When the map is still and many place pins are on screen, every frame copies each pin's sprite one by one, so the cost of a frame at rest grows with the number of pins shown. The pins only come in tiles while the view is actually panning at one zoom. A map that sits still should be cheap no matter how many pins it shows. It should cost a few dozen commands per frame rather than one per pin. Tiles should be used whenever the zoom is steady. Sprites are still fine while zooming and for the first frame at a new zoom.

Today `draw_place_pins` takes the tile path only when it decides the view is panning. That means `raster->zoom_steady` holds, `layer.origin` is set, and the rounded corner `{left, top}` differs from the one stored last frame. Otherwise it copies each visible pin's sprite. So a view at rest falls back to sprites even after tiles were built for it. The rest case is exactly where the per-pin cost hurts. Nothing pans away, yet every frame issues one copy per pin, while the tiles covering the area would be a handful of commands repeated unchanged.

I'll make the condition just `!raster->zoom_steady`. Sprites stay for zooming and for the first frame at a zoom, where building tiles would be wasted work and memory. At a steady zoom, panning or not, the pins come in tiles. That makes `PinLayer::origin` useless, so it goes, together with the bookkeeping that stored the corner each frame. I could keep the origin and widen the rule instead, but the only thing it distinguished is now treated the same way. I'll rewrite the comment above the branch to say why each path is chosen.

The raster test's three ways need new meanings. "At rest" and "panning" become "first frame" and "steady". Every run now ends with a 3-pixel pan onto a whole-pixel corner, so both cases land at the same final view as direct drawing. The steady case draws a frame before the pan, and the first-frame case skips that earlier frame. The expectation that pin keys are absent only for sprites then reads as absent only on the first frame. The pixel comparison against direct drawing still applies to both cases. The other test that relies on tiles keeps its setup, but its comment should now say steady zoom rather than only panning.